The selection window's logic tests have become long and repetitive. Several tests each open the window just to check one more caption or result. Some depend on a row-lookup helper that searches the list for a record number, and some repeat checks that other suites already make, such as the window title. I want fewer, denser tests that still pin down the behaviour that matters:

- the buttons before and after a click
- recording clicks in the history
- menu choices emptying the Persoon button
- cancel
- empty history lines and clicks outside the list

The suite should stay quick to read and cheap to keep up to date.

The fixture sets up a `Session` with a reference person and a `SelectionModel` over it. On top of that sit eight or so small tests. Each calls `open()` or `choose()` and checks a handful of things. To click on a given person, one of them goes through `rowOf`, which walks `model.lines()` and compares `clickedNumberOf` against the record number. That is indirection a reader has to unpack every time. In the default family-name list the first line is "Bos  Kees", so `click(0)` with a short comment says the same thing more plainly.

I want to fold related checks into scenarios that follow the window's real life. The first scenario covers the state before any click:
- the Persoon and Partner captions, with `choosePartner()` handing back "2";
- then the reference moving to record 3, as the relationship finder may set it, and the reopened window offering Piet on both buttons;
- `choosePerson(0)` answering "1".

This absorbs the old separate partner-before-click test. The title check probably belongs with the command-line suite, which prints a title line for each list, so I drop it here. That needs a look before I rely on it.

The second scenario clicks Kees Bos:
- the caption becomes "4  Kees Bos" and the partner button is hidden;
- `choosePartner()` fails;
- `choosePerson(7)` records "4" and saves top line 7.

Then, in the same model, it switches to the record-number list with `choose(ListKind::RecordNumber)` and clicks line 1. This shows the clicked number is the text before the first blank. Because state carries over, the history count must now be 3 and `history[2]` must be record 2. That is a stricter check of ordering than the old standalone record-number test, which only looked at slot 1. I lose the Els Kok click and the empty partner caption check. Both are covered well enough by `partnerShown()` being false and by the first scenario.

The menu-choice test keeps its core:
- choosing the first-name list resets the saved top line;
- it empties the Persoon button but keeps the reference's partner;
- `choosePerson(3)` fails and leaves the result alone.

I set the result to "9" before calling `choose` rather than after. So this now also asserts that a menu choice does not touch the result. I still need to check that `choose` really leaves `result` alone. Appending `cancel(12)` at the end then covers the old cancel test: the result goes empty and the top line becomes 12, which is the behaviour the removed test pinned.

The last scenario merges empty history lines with clicks outside the list. It picks the history list and clicks slot 6, which is empty. The clicked number must be "0", nobody is offered, and the history count stays at 1, since nothing else was clicked in this test. Then, with an empty search word, the keyword list receives clicks at 0 and -1, which must leave the clicked number empty. I drop the `ASSERT_TRUE(lines().empty())` precondition, because the clicked-number checks already fail loudly if the list is not empty. I also drop the check that the history line 0 click is recorded, since the second scenario already proves clicks are recorded.

The same tidying is happening in neighbouring suites. In the main window tests, the menu-bar test and some layout assertions go away. In the command-line select tests, the family-name and keyword runs share their expected button and line strings. In the file-call tests, the stop and fail helpers collapse into one class. None of that changes what these selection tests rely on. What the tests must keep pinning is that clicks and menu choices update captions, history and saved top line exactly as before, with no behavioural change in `SelectionModel` itself.